The record report and the class-language command each map a failed file write to an exit status with their own copy of the same rules. A new command to clear the class language needs the same mapping. The statuses should come from one place so that the commands cannot drift apart.

In the report runner, a local writeStatus turns a write error into an exit status. Permission denied or operation not permitted gives ExitNoPermission, a read-only file system gives ExitReadOnly, and anything else gives ExitWriteFailed. setClassLanguage has the same chain inline, next to its messages. The exit codes live in CommandLine.h, and ExitRecordUnreadable sits in the report header. I want clearing the class language to share the saving path with setting it. So I will move the statuses into shell/ExitStatus.h and put one files::writeExitStatus in shell/files/ClassSettings.h, next to the class-write failure text.

The runner will then call files::writeExitStatus and include those headers instead of CommandLine.h. A success still returns ExitDone. The mapping must stay exactly as it is, since --help documents these codes. The report header's comment should name the shared function. A test should pin the statuses for a page written into an unwritable or read-only folder.